Opening a SQLite database that is in WAL mode, even read-only, leaves -wal and -shm files behind in the user's folder after every connection is closed. The folder should look as it did before: files we caused should go, and files another program holds should stay.

OpenSqlite builds a CSqlSession with a QSQLITE connection, sets the path and opens it with QSQLITE_OPEN_READONLY. For a database in WAL mode, SQLite creates -wal and -shm side files even for a connection that only reads, and nothing of ours removes them. The fix needs to record which side files were absent before we opened and remove only those once the last connection is gone. I can't do that when one data connection closes, because the session is shared with cursors and there may be two connections at once (the Data pane and the preview). So I tie a side-file holder to the session, set it before open(), and have it destroyed after the database is closed and removed. To get that order it is declared first in CSqlSession.

If another process already has the files, they must be left alone. A test should cover three cases: one connection, two connections closed in reverse order, and a second program holding the database open. It should check the folder contents after each close.